The journal header encoder and decoder hard-code the byte offsets 0, 4 and 8 for the magic, body length and body check value. The header comment describes the same layout separately. Nothing ties the code, the comment and kHeaderSize together, so a mismatch could go unnoticed. The header layout should be declared once, with named fields, and the build should catch a header whose fields do not exactly cover its stated size. The same is wanted for the other fixed-layout records.

Today encode builds the header by appending three u32 values to an empty buffer: kMagic, the body size and crc32 of the body. Then it appends the body. Their positions come only from the order of the appends. bodySize and decode read them back with loadU32 at the literal offsets 0, 4 and 8. The layout table in the header comment is a third copy of the same facts. Other records, ModelData and TaxRate, also move toward field descriptors that carry an offset and size. The journal should follow the same pattern instead of keeping its own numbering.

I am declaring kMagicField, kBodyLengthField and kBodyCheckValueField as bytes::Field values and grouping them in kHeaderFields. A static_assert with bytes::tiles checks that they cover kHeaderSize with no gap or overlap. The comment then refers to those fields instead of repeating the offsets. In encode I allocate the header at kHeaderSize first and store each field by name, which makes the append order irrelevant. The body is still appended after the header. bodySize and decode load through the same named fields. The range check on size against DocDescriptor::kSize + 2 and kMaxBodySize stays unchanged.

A test should round-trip a record through encode, bodySize and decode. It should confirm that the first 12 bytes hold the magic bytes 4A 4E 4C 31, the little-endian body length and the CRC. A corrupted check value, a wrong magic or a header that is not exactly kHeaderSize bytes should still be rejected.